Least-squares solving through the SVD is slower than it needs to be on tall systems, where there are many more equations than unknowns, because the whole tall matrix goes through the full decomposition. I want tall problems to be solved noticeably faster while giving the same answers: the same rank and the minimum-norm solution when columns are dependent. The solver must also keep working for systems with fewer equations than unknowns, returning the smallest-norm solution. Tests should cover the tall rank-deficient case and the underdetermined case, since a speed-up must not cost correctness.

Today the solver bidiagonalises the working matrix directly with Householder reflections, applies the left reflections to the right-hand side, and then diagonalises. For a tall matrix nearly all of that work is spent on the long columns, even though only an n-by-n triangle carries information. The inner products in the reflection loops are also written as plain serial sums, which chain every addition onto the previous one.

My plan is to reduce a tall system with a Householder QR first, applying each reflection to the right-hand side as I go, and then run the existing SVD machinery on the small triangular factor. This leaves the minimum-norm logic and the rank decision entirely in the SVD stage, so rank deficiency is still detected there instead of being guessed from the diagonal of R, as a pivoted QR would require. Alongside this I am adding a shared four-way dot product for the reflection loops and a cheaper hypot that uses the plain formula when the values are nowhere near overflow or underflow.

There are several edge cases. A column that is already zero from the diagonal down has nothing to reflect, so the QR step has to skip it rather than divide by zero. The QR step assumes the columns have been scaled to about unit length, which the existing units-independence test should keep covering. An underdetermined system must never reach the QR path, and it still has to yield the smallest-norm solution.

The existing rank-deficient test uses 5 rows. I am turning it into a loop over 5 and 20 rows so that one size probably stays on the direct route and the other takes the QR-first route. Both sizes should give rank 2 and the even split (2, 2, 2) to 1e-12. I am also adding a 2-by-3 case, x1+x2+x3=3 and x1−x3=0. That case must report rank 2 and return (1, 1, 1) to 1e-14.